The same EINTR-retrying full-write helper is copied into both the tape session code and the journal file code, and the benchmarks each repeat the same set of do-nothing calculator collaborators. This duplication should go, so that a fix to either lives in one place.

Right now tapesession.cpp keeps its own WriteAll in an anonymous namespace. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances the pointer until the size is used up. journalfile.cpp holds a byte-for-byte copy of that function. Two copies of low-level I/O code will drift, and a bug fixed in one will stay in the other. I'll move the function into a shared header, writeall.h, and have both files include it in place of their private copies. The behaviour has to stay exactly the same: retry on EINTR, stop on any other error or on a zero write. The callers keep calling WriteAll under the same name and signature.

The benchmarks have a similar problem. Each one builds its own quiet view, yes-boxes, journal-off sink, silent beeper and no-op dialogs. I'll pull these into one reusable QuietCalculator base that Bench and Rig inherit from, so each still gets a member named calc. tapesession.cpp still uses errno, fcntl and unistd elsewhere, so those includes need a look before I drop any of them. A unit test of the shared helper should check a full write of a buffer to a pipe or temp file, and that writing to a closed handle returns false.